An exception thrown from a button handler in the table-edit dialog (OK or Cancel), or in the wizard forms, escapes straight into Qt's event loop, where behaviour is undefined and the app may abort. Failures in these actions should instead be caught and reported to the user, the same way in every form.

Right now TTableEdit's constructor connects OKBtn and CancelBtn directly to the member functions OKBtnClick and CancelBtnClick. Anything thrown inside them, such as a parse failure while reading the table back, unwinds through the signal dispatch, and Qt does not support that. The fix belongs at each connection rather than inside each handler. Wrapping every slot body in its own try/catch would repeat the same boilerplate across many forms and would be easy to forget. A wrapper from application.h (guarded) takes a callable and returns one that catches and reports. That is why this file now includes application.h.

Since guarded takes a no-argument lambda, I pass [this] { OKBtnClick(); } instead of a member pointer. The clicked(bool) argument is dropped, and these handlers don't use it. The same change runs through TForm1, TForm2, TForm4 and TForm8. That covers the textChanged hooks, the xygraph menu actions and the pointsEdited connection. I should still check whether other dialogs connect raw slots. A test should make a handler throw and confirm the dialog survives with the error reported.